The emulator repeats facts that belong to the code generator's calling convention. These include how many registers a kernel may record, how many a kernel call may pass, and how many argument registers each runtime routine takes. The emulator keeps its own literal copies, so a change to the convention can silently leave it out of step with the generated code. It should read these facts from the one shared place.

Right now the emulator hard-codes max_recorded as 14 and default_kernel_registers as 8. Inside routine_for it also builds its own table that maps each runtime symbol to an argument count: complete and worker barrier take 0, host run takes 3, repeat call takes 2, and sample cycle takes 1. The code generator is moving its register roles into a shared calling-convention header, and the emitters now use tile_registers names instead of bare numbers. If the emulator keeps private literals, the two sides can drift apart, and it would only show up as wrong emulation.

I will compute max_recorded as tile_registers::count minus first_argument. I will set default_kernel_registers to one output register plus codegen::max_kernel_operands. For the lookup loop, I will iterate codegen::runtime_routines rather than the local array. The comment about recording registers 2 to 15 should still hold.

I still need to check that the header defines runtime_routines with the same counts and the same pair-like shape, so the structured binding keeps working. The header should also give the old values: 14 registers recorded, and max_kernel_operands equal to 7. A test should pin down that each runtime symbol resolves to the expected argument count, and that complete_symbol alone gets the completion flag.